The fuzz harnesses, the corpus generator, the package builder header and a test use formatting that departs from the project's formatter style. Include order is out of sequence, continuation indents are inconsistent, and blank lines are duplicated. Reformat them so they match the configured style and later changes produce clean, formatting-only-free diffs.

This fuzz harness for the document-level parts has "XError.h" included ahead of "FuzzMallocLimit.h", which breaks alphabetical include ordering. The continuation line of the kParts array is aligned under its first entry, just past the opening brace, instead of a fixed indent. The empty std::bad_alloc catch block takes two lines where the style collapses empty blocks onto one. There is also a doubled blank line before the closing of the anonymous namespace. None of these change behaviour, but they make the file disagree with what the formatter produces.

The fix is to apply the formatter's output, not to hand-edit towards some other layout. That keeps this file consistent with the sibling whole-package harness, the corpus generator and the builder header, which get the same treatment. Trailing comments there lose their column alignment. Behaviour has to stay identical, including the kParts entries, their order, and which exceptions Try swallows. The existing fuzz and unit builds should simply compile and pass unchanged. A formatter check in CI is probably the right thing to pin this down.